The program and the audio recorder only check that the message-bus folder is this user's private folder deep inside the bus code. A folder someone else made, or one with open permissions, can pose as a running instance or receive what we send. Both programs should refuse it at startup with a clear message.

Today `PrepareFolder` in the bus code creates the folder with mode 0700 and runs `lstat`. It rejects anything that is not a directory or not owned by `getuid()`, and if group or other bits are set it quietly runs chmod to 0700 and carries on. That check runs only when the bus sets up. The application and the recorder take the single-instance lock in that folder earlier. So a foreign folder holding a locked lock file can make the program report that another instance runs, before any ownership check happens. Changing the order inside this file cannot fix that. The same check has to run before the single-instance lock in `Application::Run` and the recorder's `main`.

Three copies of the rule would drift apart, so I am moving it into a shared `PreparePrivateFolder` that returns a `FolderCheck` with `usable` and `problem`. Here `PrepareFolder` only logs the problem and returns `usable`. The callers print `problem` to stderr with their program name, exit nonzero, and release fonts first in the app. The end-to-end test expects a mode-0755 folder to be refused too, so the shared check probably refuses loose permissions rather than fixing them. This file's behaviour changes with it, and that needs confirming. The test should cover a 0755 folder and, when running as root, one owned by another uid, each with a held lock. It should assert exit code 1, a stderr line starting with "korvan-k7: the folder" and the path, no "another instance runs" message, no window, and no socket created.